Pages that come in from other programs' RTF files lose some of their look when the sheet document takes them in. Half-point font sizes are rounded to whole points. Strike-through, superscript and subscript are dropped. First-line and hanging indents are lost, and so is the space before and after paragraphs. The lost formatting does not come back when the page is saved again either. The document should keep these properties through display, editing and saving, and styles that differ only in them must stay distinct. Callers that add a table also need a handle on the table they just added.

Today a TextStyle carries font name, whole-point size, colours, bold, italic, underline and jump, plus its name and standard mark, and nothing more. charFormat() sets the point size to std::max(s.size, 1). textStyleFromFormat() rounds fontPointSize() to the nearest integer, falling back to 10. So an 8.5-point run comes back as 9, and a strike or raised run comes back as plain text. ParaStyle has alignment, left and right indent, and border sides with offsets. blockFormat() sets only the left and right margins, and paraStyleFromFormat() reads only those. Anything a foreign file put in textIndent or the top and bottom margins is thrown away.

I am adding halfPoint, strike and a Super/Sub/Normal script to TextStyle. I am adding firstIndent, spaceBefore and spaceAfter, in pixels, to ParaStyle. For the size I keep the int and add a half flag rather than switching to a double. That leaves every existing user of size untouched, and RTF's \fs counts half points anyway, so size*2 plus the flag maps straight across. On the way in I round pt*2 and split it into halves/2 and the odd bit. A missing size defaults to 20 halves, which keeps the old 10-point fallback. When drawing, a half-point style gets max(size, 0) + 0.5. A zero size with the flag set still draws at half a point, so the old minimum of one applies only to whole sizes.

The keys have to grow too, or addTextStyle and addParaStyle will merge a struck style with a plain one. For textKey I add a ninth field built from its own small arg() string. Chaining more .arg() calls past %9 on one QStringLiteral would also work, because the markers run up to %99, but I keep the new fields in a string of their own. paraKey already uses %1 to %8, so I append a second string for the three new numbers instead of piling on placeholders. sameLook in the header needs the same fields, or look-alike matching will disagree with the keys.

For formats I map strike to setFontStrikeOut and script to setVerticalAlignment. I set them only when they are not the default, so plain styles produce the same formats as before. The block properties go to setTextIndent, setTopMargin and setBottomMargin, again only when non-zero, and each is read back with lround. A negative firstIndent is a hanging indent and must survive as negative. I do not clamp it. The writer will emit \fi, \sb, \sa, \strike, \super and \sub from these values, and the reader side probably needs checking to make sure it fills them in.

AddTable currently returns void. I want it to return the QTextTable it builds, and nullptr on the two early exits for no rows or no columns. That way a caller such as the reader can apply cell styling afterwards. The header comment should say the pointer lives only as long as the table stands in the document.

Tests should build a page with a hanging paragraph (left 48, first -24, before 12, after 6), a 10.5-point struck run, and superscript and subscript runs. They should then check that items() reports every property unchanged after an RTF write and read round trip. They should also check that these styles get their own style numbers instead of collapsing into the standard ones, and that AddTable returns nullptr for empty input.